When prints on one view are asked for over a few seconds rather than all at once, more of them can reach the print daemon than were reported as printed. Once the view prints more slowly than callers wait, a print whose limit passes while it is printing still goes out, and so can each one queued behind it. Those callers were told their print failed, yet paper may come out. A print reported as failed should never print, except possibly the one already running, whether the burst arrives at once or is spread over time. The test should cover both.

Today the WebKit print queue keeps one running job in `running_` and the rest in `waiting_`. When the running one ends, `finished` clears it and calls `schedule_next`, which starts the next job. A job whose limit passes while it is still waiting never reaches the daemon, and the existing test checks exactly that. It fires 80 prints at once with a 5 s limit, then asserts that the jobs reaching the null queue number at least the ok answers and at most one more. The one extra is the print that was running when its caller gave up.

That test only covers the all-at-once case, where the waiting jobs time out in the queue. If the same 80 prints are spread over 2 s, the picture probably changes. A job can start shortly before its limit and outrun it while printing. Its caller hears "print timed out", but the job still reaches the daemon. The next job, queued at about the same age, then starts and probably does the same. Each of those counts as a job that was told it failed and printed anyway, so `jobs` can exceed `ok + 1`.

The rule I want is this. When the running job ends and its caller is no longer waiting (`awaited()` is false), the view is printing more slowly than callers wait. The jobs asked for before that moment should end as failed straight away rather than start. Jobs asked for after the outrun started fresh, so they may still print. To tell the two groups apart, `print` records the size of `waiting_` in a new `asked_before_outrun_` the first time a job arrives while the running one is already unawaited. `finished` takes that mark with `std::exchange`, so it resets on every finish. If nothing arrived after the outrun, `finished` drops the whole queue. It clamps the count with `std::min`, because jobs that timed out while waiting may have left `waiting_` in the meantime.

I considered simply dropping the whole queue on an outrun. That would also fail callers who asked after the slowdown showed, and whose limits have barely started. Another option is checking each job's remaining time before starting it, but that needs a guess at how long a print takes. The outrun of the running job is the only direct evidence that the view is slow, so I key off that.

`drop_waiting` currently abandons the whole queue. I give it a count that defaults to `SIZE_MAX`, so existing callers keep dropping everything, and it pops from the front in arrival order. Jobs are moved into a local deque before `PrintJob::abandon` runs, so callbacks fired by abandon never see a half-modified queue. The file then needs `<algorithm>` and `<cstdint>`. Abandoned jobs probably answer "print did not complete (status 2)", but I should confirm that text in `PrintJob::abandon`, since the test matches it.

The test loops over two bursts: 80 prints at once, and 80 spaced evenly over 2000 ms, pumping the main loop until each start time. The answer wait grows to `over + limit + 10s`. Answers now fall into ok, timed out, dropped (the status 2 message) or other, and "other" must stay empty. The key assertions stay the same: at least one timeout, and jobs between `ok` and `ok + 1`. The failure message becomes "prints told they failed went on to print". `SCOPED_TRACE` names the burst, and the printed summary includes how many prints never started.